The maintenance add-on reaches straight into MainWindow's internals. It inserts into the public actionHooks map to wire "repair" and "upgrade", and its tests trigger actions through named action members. The window should offer a narrow, name-based way to register commands and look up actions, so outside modules stop depending on its private layout.

Right now installMaintenanceExtra builds a MaintenanceExtra and then writes two lambdas directly into window.actionHooks under "repair" and "upgrade". The lambdas call actVerify and actUpgrade on the extra's commands. That means this module knows the hook container's type and its insert semantics. MainWindow already dispatches by name through runHook, so a small method that stores a std::function under a name keeps the same behaviour and stops the container from being a dependency. I prefer that to making actionHooks private with a friend, because any extra module can use the method. Whether actionHooks itself can become private still needs a look at its other users.

The tests currently use repairAction and upgradeAction. They move to action("repair") and action("upgrade"). action() only scans actions_ today and returns nullptr on a miss, so I'm letting it fall back to findChild by object name. That covers actions that are not in that list. The tests should still check that triggering "repair" runs the verify flow with its progress caption, and that "upgrade" imports and opens the log.